The narrated reading window and the unit work window each wire up the narration controls by hand, and the two copies are identical. Space toggles play and pause, F1 opens help, Escape leaves, the track bar steps, and practice pauses and then resumes the narration. Because the play-versus-pause condition and the pause/resume rules are written twice, the windows can drift apart when one is fixed and the other is not. Both windows should behave exactly as they do today, with that behaviour defined in one shared place.

In TViewTxtFrm's constructor I bind Space with keys.play, using m11() and m22() and the test "!Timer1->isActive() && !Paused". F1 is bound to m44() and Escape to m55(), and the track bar gets keys.step. Practice receives two lambdas. The first calls m22Click only while Timer1 is active. The second calls m11Click only when the timer is idle and the window is not Paused. TWorkTxtFrm repeats every one of these lines. The "is it playing" rule therefore lives in six places across two files, so a change to the pause logic has to be made in all of them.

I plan to pull this into a small value type, NarrationButtons. It holds the media player, the timer, a pointer to Paused (not a copy, because the flag changes as the window runs) and the play and pause callbacks. It offers bindKeys(keys, window, trackBar), pauseWhilePlaying() and goOn(). It is cheap to copy, so the PracticeKeys lambdas can capture it by value. Its members are pointers and this-capturing callbacks, so a copy stays valid as long as the window is alive, just as the old lambdas did. bindKeys probably still needs the window to reach m44 and m55. Each makeLookup also receives the object, which probably lets the lookup pause and resume narration through the same rule. Its declaration in both headers changes, along with a forward declaration of the struct.

Tests should show that Space still plays when idle and pauses when running. They should show that practice pausing only stops a running narration, and that resuming leaves a paused window paused. They should also confirm that F1, Escape and the track-bar step behave the same in both windows.